The main text box never reports a lone Alt press to the KeyDown handler. Scripts that react to Alt by itself, for example to open a menu, cannot see it. It should be reported once, when Alt is released without any other key in between, and not at all when Alt is part of a combination like Alt+F. Separately, Alt-modified keys currently type text. They should count as commands, while AltGr keeps typing characters.

Today keyPressEvent sends every press through KeyDown, with 0 for a key that has no code, and cancels only a key whose code the handler turned to 0. A bare Alt press probably reaches KeyDown as an ordinary press, and nothing tells the handler whether that Alt ends up alone or leads into Alt+F. To know that I have to wait for the release. So I keep a member flag, altAlone_, that is set when Alt goes down and cleared by any other key press. Auto-repeated Alt presses must keep the flag as it is: true stays true, and a repeat never sets it again after another key cleared it. The Alt press itself is ignored and no longer emitted. A new keyReleaseEvent then, when the flag still holds, clears the flag and emits KeyDown with vk::Menu and the Alt modifier folded into the shift state, and passes the event on to the base class. The header needs the override, the member, and an updated signal comment.

The command test also changes. Today it counts Ctrl without Alt as a command, which lets Ctrl+Alt (AltGr on some layouts) type, and lets plain Alt+letter type. I would make any Ctrl, Alt or Meta modifier a command. I am relying on AltGr arriving as its own modifier here so it still types; that should be checked per platform. Tests should pin down that Alt alone fires exactly once on release, that Alt+F fires nothing for Alt, that auto-repeat while holding Alt still gives a single event, and that AltGr characters still insert.